Monitor key codes and record layouts are written as magic numbers in several places. One example is the first trim output code, which appears as 80 both in the layout words and in the keyboard editor. The layout text dump also needs a shared way to show format names that may contain unprintable characters. These should come from one place in the model so they cannot drift apart.

Today the layout words code keeps its own local constant FirstOutputKey = 80, with a comment that trims are indexed by code AND 15 for codes 80..95. trimOutput adds the index to that constant to find the monitor function name, and falls back to "Out n". The keyboard editor carries its own enum with the same 80..95 range. It also pulls Levels and Timecode from the formats and timecode folders, although they are model concepts. I will move to the shared codes::FirstOutput and to model/Levels.h and model/Timecode.h. That way the number lives in one table, and a change of the range cannot leave trimOutput naming the wrong key. The include move probably touches the build lists as well, so that needs a check.

I'm also adding printable() here. The layout text formatRef already calls printable on image.formatName, and it belongs with the other word helpers such as hexPairs. It copies the string and replaces every character that is not isPrint with a '.', so control bytes in stored names do not break the dump. A test should check that trimOutput(0) asks about code FirstOutput and gives "Out 1" when the code is unassigned. It should also check that printable keeps ordinary text and replaces control characters with '.'.